Two comments in the band splitter header no longer describe the code accurately. One covers what setBorder does when a border is set below a lower-numbered one. The other covers what inputDelay_ is for. A long one-line loop in process() is also hard to read. Make the comments accurate and the loop readable, without changing behaviour.

In process(), the loop that runs each of the bands_ - 1 splitters is crammed onto one line. It calls splitters_[j]->process with the inputs and writes into bandPointers_[j]. Splitting the call onto its own indented line makes it readable next to the inputDelay_ call that follows. Nothing about the order or what is written changes. A brace-wrapped body would also work, but a bare two-line for loop keeps it short.

The header comments are the real fix. The setBorder comment says a too-low border splits at "the lower one". What happens is that it splits where the highest of the lower-numbered borders does, so every band in between stays nearly empty rather than coming out negated. The inputDelay_ comment implies the top band is the delayed input before a lowpass is removed. Saying it is the source the top band is made from is less tied to how the subtraction is done. No behaviour moves, so existing output tests should pass unchanged. A test with out-of-order borders could pin down that the bands in between stay near silent.